Path handling is copied across several source files, and the copies no longer agree. The option parser, the scan loop and the file-opening code each carry their own checks for whether a file or folder exists, whether two paths are the same file, and how to take a name's extension or folder. These answers need to match everywhere. Separately, the argument of -p is the only option argument that skips the byte-length limit every other option argument must respect. It should be held to the same limit, and an over-long value should be rejected with the usual message.

The option parser checks paths with private helpers: is_file, exists and is_folder, each built on a stat call, plus an extension_of that returns an empty string when the last dot comes before the last slash. The scan code has its own extension_of, which only looks for the last dot. It also has a folder_of, a name_of, a without_extension, a full_path built on std::filesystem, and a same_file that compares device and inode. The file-opening code has a third same-file check, built on a FileId optional. So three files each answer the same small questions their own way, and the two extension_of functions already disagree.

I plan to put these helpers in a shared header, tlpaths.h, as ISFILE, EXISTS, ISFOLDER, EXTENSIONOF, FOLDEROF, NAMEOF, NAMEWITHOUTEXTENSION, FULLPATH and SAMEFILE, and have every caller use it. I could instead pick one file's versions and copy them into the others, but that is exactly how the copies drifted apart. A single definition keeps the behaviour the same for the -o folder check, the per-scan output name and the guard against overwriting an input. The local stat include, the filesystem include and the optional include can then go from the files that no longer need them.

The subtle part is EXTENSIONOF. The parser applies it to the whole template path when -o names a folder, so it has to keep the folder-aware rule. For a template such as "tpl.d/report", it must return nothing, not ".d/report". In the scan code the old version ran on a bare name, where the two rules give the same answer. NAMEWITHOUTEXTENSION has to take the full scan path, as the call site now passes it, and drop only a dot that belongs to the name part. The shared helpers need a look to confirm they do both. SAMEFILE must keep the old guards: an empty path, or one that stat cannot read, never matches. This matters in input_at, which used to return early when the output path did not exist yet.

On -p: apply_option skips the OPTION_ARG_LIMIT check only for the letter 'p'. Nothing visible explains the exception, and the other option arguments all go through the same check. I will remove the exemption, so a -p argument longer than the limit fails with "Argument of -p is longer than … bytes!", like the others. Anything downstream that copies the -p value probably assumed the limit held anyway, but I should check how -p is consumed.

The run driver also gets a small fix. close_files takes a flag so that when the run already ended with a write error and code 4, a failed close does not report a second message. The exit code is still 4.

Tests should check several things. -o pointing at a folder takes the template's extension, and gets none when the only dot is in a folder name. A -p argument one byte over OPTION_ARG_LIMIT is rejected. A missing -c default, or a missing first operand, still gives the same messages. The output-overwrite guard still refuses to write when the output is the template, the list or a scan. The template cases already added cover script output not being expanded and a missing %endscript%.